Asking a message source for the class cursor of a window handle that is stale, destroyed or never valid dereferences the handle anyway, and it can crash or read garbage. The lookup should tolerate any handle. For a window that isn't live, it should return the standard arrow cursor, so cursor code cannot fault on dead windows.

Today ClassCursorOf in CWin32MessageSource reads hWnd->classCursor without checking the handle. Its neighbours IsLiveWindow and ProcOf already guard with Alive(hWnd), and ProcOf returns null for anything not live. The interface comment promises a result only "of a live window", but callers probably pass whatever handle they received, for example one that was destroyed between message dispatch and cursor handling. I'll use the same Alive(hWnd) ternary that ProcOf uses and fall back to SysCursor::kArrow. The arrow is what a window with no class cursor would reasonably show. A sentinel like 0 would push a check onto every caller.

The SDL source has the identical unguarded read, so CSdlMessageSource gets the same fix. The IMessageSource comment should state the arrow fallback so any other implementations follow suit. A test should destroy a window and then query ClassCursorOf on its handle, expecting kArrow. It should also cover null and a never-created pointer, and check that a live window still reports its own class cursor.